The ADC configuration pack uses its own private checksum helper. I want its trailing two-byte checksum written and checked by the project's shared device checksum code, so ADC packs match other device data and report the same error codes.

Right now `packToBytes` calls `appendPackChecksum`, which appends two bytes to the buffer. `unpackFromBytes` rejects inputs shorter than 3 bytes with `VESK_ERR_BAD_ARGUMENT`, then returns `VESK_ERR_CHECKSUM` when `packChecksumMatches` fails. `setPackText` shrinks its buffer to `MaxPackSize - 2` before appending. Having a separate ADC-only checksum means two implementations that can drift apart. So I'll switch to the shared `vesk::device` routines and drop the include of `adc_pack_checksum.h`.

The shared append writes the checksum into the last two bytes that already exist rather than growing the buffer. So `packToBytes` first grows the buffer by two bytes, and `setPackText` no longer shrinks it. On the read side I pass through whatever status the shared verify returns. That check takes over the explicit size-below-3 test, so I still need to confirm it rejects short buffers with `VESK_ERR_BAD_ARGUMENT` and mismatches with `VESK_ERR_CHECKSUM`. After it passes, the step-count and length checks stay as they are.

Tests should cover:
- a round trip through `packToBytes` and `unpackFromBytes`;
- one flipped byte giving the checksum error;
- buffers of 0 to 2 bytes being rejected;
- `setPackText` with kept values producing a valid checksum.